The encrypted database wrapper reports failures only as text, so callers cannot tell a full disk from any other failure and can only show a generic "database error". It also fails at once when another connection holds a lock, never verifies that an opened file is undamaged, and will keep writing to a file that has already failed to read, which risks making the damage worse. We want callers to be able to recognise a full disk, to check a file's consistency after opening it, and to block further changes to a suspect file. A brief lock held elsewhere should be waited out rather than failing.

Right now SqlConnection keeps only m_lastError, a string built in setError from the caller's text plus sqlite3_errmsg. Nothing records SQLite's numeric result code. A caller that wants to say "the disk is full, free some space" instead of the generic DatabaseErrorMessage would have to parse message text, and that is fragile. open() sets no busy timeout, so a lock held by another connection, whether in this process or another, gives an immediate SQLITE_BUSY. Nothing checks a file's integrity after it opens, and exec() runs any statement it is given.

I'll add m_lastErrorCode. setError defaults it to SQLITE_ERROR and takes sqlite3_errcode(m_db) when a handle exists. lastErrorWasDiskFull masks the code with 0xff so extended codes still count as SQLITE_FULL. open() resets the code to SQLITE_OK and clears m_writesStopped, so reusing a connection doesn't carry an earlier state forward. Once m_db is set, and before the key is applied, open() calls sqlite3_busy_timeout with a BusyTimeoutMs constant in the header, so every later statement waits for locks too.

quickCheck runs PRAGMA quick_check. It passes only when there is exactly one row, that row reads "ok", and stepping past it reaches the end without failing. Otherwise it sets the message to "damaged database: " followed by the finding, or "no answer" if there are no rows, and sets the code to SQLITE_CORRUPT so callers can tell this apart from a full disk. I'm using quick_check rather than integrity_check because it is the cheaper of the two and can run on every start.

stopWrites sets the flag and also issues PRAGMA query_only = ON. The flag alone only covers exec(), so the pragma is the backstop for any write path outside exec(). For the exec() check I'll use sqlite3_stmt_readonly on the prepared statement, so reads still work after writes are stopped. A refused write gets SQLITE_READONLY and a clear message. The move constructor and move assignment have to carry both new members, or a moved connection would lose its stopped state.

Callers change as well. The startup code can open notes.dat through a helper that rejects read-only or damaged files, report a full disk with the new DiskFullStartMessage, and stop treating a failed table creation as success. Tests should cover these cases:
- a corrupted file fails quickCheck with the damage message;
- a full tmpfs yields lastErrorWasDiskFull();
- a lock held briefly from another thread is waited out, while a lock held past the timeout fails;
- after stopWrites an INSERT through exec() is refused but a SELECT still works;
- the code and the stopped flag survive a move.